The rkctl tests cannot run when the build is cross-compiled and its binaries have to go through an emulator. rkctl itself, the test clients and the demo plant's programs are all executed directly, so on such a build every run of the demo plant fails. When an emulator is configured, the tests should launch these programs through it. A native build should behave exactly as it does today.

Today the demo plant test passes RK_DEMO_PLANT straight to rkctl. rkctl starts the plant's client programs, rk_demo_field, rk_demo_controller and rk_demo_alarm, by name from its own directory, so under an emulator it execs foreign binaries directly. The spawn paths in the test support also exec RKCTL and the client programs directly. I am moving those onto a shared helper in support/child_program.h, which gives emulator() and spawn_program. On the rkctl side I need a demo_plant() helper on the fixture. When emulator() is empty it returns RK_DEMO_PLANT unchanged, so native builds see no difference. Otherwise it writes a small shell script for each of the three programs into the test's dir_. Each script execs the emulator on the real binary next to RKCTL. It then points rkctl at those scripts through a plant copy.

I would rather not touch the shipped demo plant file, so I read it, put program_dir under the [rtdb] table, and hand the text to plant(). Whether rkctl honours program_dir the way I expect probably needs checking. If the [rtdb] header is missing I report an ADD_FAILURE and still run the unmodified plant. The test should pin down that the demo plant reaches "started ALARM" both with and without an emulator.